Long vertex runs in the 2D render batch currently pay to switch GL arrays, texturing and blending off and back on every time a full batch is drawn mid-run. Keeping that state on between parts of one run should be possible. Tests that create a fresh GL context must still start from a clean state, and the software-GL test setup must stop crashing LeakSanitizer at exit.

Today AddVertex calls Flush when the batch already holds kMaxVertices, and Flush draws and then turns texturing, blending and the client arrays off. I am splitting that into a Draw that leaves the state on, plus a static s_bStateOn flag shared by every batch, so that the next Flush of any batch switches the state off. The catch is that this flag outlives a GL context. A new context starts with everything off, but a stale true flag would make a batch skip enabling its state. So the screen manager's Initialize resets the flag through ForgetGLState and also zeroes GLTexture::m_iBoundTexture. The test fixture's GLContext builds its own config without going through that Initialize, so it has to call ForgetGLState itself, the same way the screen manager does for its display.

The tests need to pin several things down. A 113-quad run should cost one draw, a 120-quad run two, and the closing Flush one more. Every quad must land, and the state must end off. Another batch's Flush, even an empty one, must switch the state off, and the overflowing batch must switch it on again for its next part. Separately, LeakSanitizer was seen crashing at exit with Mesa's shader disk cache on. Setting MESA_SHADER_CACHE_DISABLE in UseSoftwareGL avoids that.